Each tag family's test fixture (message, sound, mode, backlog, system, event) carries its own copy of the same code. That code parses tag lines and looks up each block's row by tag name. Any fix or change to how tests drive a family has to be made six times, and the copies can drift apart. The fixtures should share one way of running lines against a family, with no change in what the tests check.

Today the message tags fixture's Run builds a CTavmereParser, sets the text as UTF8, parses it, and takes the blocks. For each block it finds the row through Row, asserts that the row is not null with the tag name as the message, and calls the row's handler with the context, the block and the replay flag. Row walks CMessageTags::GetRows() and each row's names for a match. The sound, backlog, system and event fixtures repeat this word for word with only the family class changed. The mode fixture differs only in that it always passes false for replay. Since only the family type varies, a shared header with templates over the family, one to run lines and one to find a row, fits better than a common base fixture, because each fixture has its own context type. The replay parameter probably needs a default of false so the mode fixture can omit it.

One edge case needs care. ASSERT_NE inside a helper only returns from that helper, not from the test, which is the same behaviour the member function has now. The fixtures keep thin Run and Row wrappers so the test bodies stay as they are. The existing tests are the check: they should pass unchanged, including the ones that look up an unknown tag name.